Splitting a coding field's value into names is written twice: once for Content-Encoding in contentCodingOf and once for Transfer-Encoding in the response-reading code. The second copy also carries its own trimming helper. The two copies can drift apart. The content-coding code should expose one shared way to list the names a field value holds, and both places should use it.

Today contentCodingOf walks the Content-Encoding value comma by comma. It trims each piece with trimmedCoding and skips empty pieces and "identity". It maps gzip and x-gzip to gzip and deflate to deflate, and anything else to unreadable. transferCodings in the other file repeats the same loop with its own trimmedTransferCoding, which strips spaces and tabs, and collects every non-empty name in order. I'll pull the loop out into a public codingNames(std::string_view) that returns a std::vector<std::string_view> of trimmed, non-empty names in order. I'll declare it in the header, which then needs <vector>. contentCodingOf iterates that list and keeps only its "identity" skip, because empties are already dropped. transferCodings calls it per field and deletes its private trimmer.

The returned views point into the caller's field value, so that value has to outlive the vector. In both callers it does. Edge cases a test should pin: an empty value gives no names, as does ", ,". "gzip, chunked" gives gzip then chunked. Tabs and spaces around names are trimmed. Lone commas at either end add nothing. Neither caller's result should change. I should still check that trimmedCoding trims the same characters as trimmedTransferCoding did.